A replay whose stage was read cleanly still gets loaded even when the game could not lay that stage out for play. The stage loader has the same problem. Such a stage replaces what the game holds, and the failure only shows up later. A stage that play would refuse should be treated like a broken file: nothing the game holds changes, the load reports a broken replay, and the report log names the file and gives the reason.

Right now LoadReplayBytes reads the stage, the log and the optional play record into copies. It gives up with kBroken only if the version check, a record read or the stream fails. After that it calls stage.TakeContents and copies the settings into running. Nothing asks whether the stage could be played. The only guard I can see is the test's comment about a stage needing a size. The stage loader thread also read straight into StageData. I'm making it read into a copy, ask a set-up check installed by stage play, and take the stage only when the answer is empty.

The replay reader should ask the same StageSetUpRefusal on the new stage. It should do this after the in.Failed test and before anything is taken, so the "whole or nothing" promise still holds. A refused stage returns kBroken. I don't want a new enum value, because callers already handle broken replays. LoadReplayBytes gains an optional refusal out-parameter that defaults to nullptr, so existing callers still compile. LoadReplay passes a string and, when it comes back non-empty, calls ReportStageRefused with the path. That gives the log the same "the stage cannot be played" line the stage loader writes. The header comments need updating to say this. With no check installed every stage passes, so tests that don't install one behave as before.

The test should install a check that refuses the saved stage by name, load into holders that already contain data, and put the previous check back. It should confirm the result is kBroken, that the seed, stage name, running name and palette are all unchanged, and that the report contains the path followed by the reason.